When a shipped table in the installation's tables folder is damaged (say a copy was cut short), an export fails. This happens even though an intact original of that table is installed alongside it. The failure also points at the wrong thing. A damaged production-rules table shows up as one error per production, with no word about which file is at fault. A damaged countries table fails without naming the file either. Exports should read the intact copy and succeed. When both copies are unreadable, the message should name the table. A full disk while the delivery file is written should be reported as such, with the file's name, and the previous file should be left untouched.

Today the installation tables are opened in two steps. First `restauraSeInstalacao` checks whether the tables folder is the installation's own. If it is, it asks `RestauraTabelaOriginal` to bring the file back, which covers the case where a session close deleted it. Then `LoadFromFile` runs on the path in that folder. A file that is present but truncated is loaded as it is. For the rules, `TExecucaoXML::Regras` catches the exception into `m_falhaRegras`. The caller only sees the error count, one per production, and the report's entries never say why. For the countries, `AbreTabelaInstalacao` lets the load exception escape, and the text that reaches the user does not point at the installation file.

I will replace the restore-then-load pair with one loader, `CarregaTabelaInstalacao`, which both places call. It restores if missing, tries the file in the folder, and on failure falls back to the copy in `PastaOriginais()`. That fallback applies only when the folder is the installation's; a session or a test that passes another tables folder gets no fallback. If everything fails, it throws with a text that names the file and collects every reason: "not found in …" or the first load error, then the pristine copy's error after a semicolon.

I am deliberately not overwriting the damaged file with the pristine one during the run. The pristine copy is read in place, and the damaged file probably goes away with the session close, as the existing restore path assumes. The other route the code suggests is widening `RestauraTabelaOriginal` to replace files that fail to parse. That would need a read just to decide whether to copy, and it would write into the installation folder mid-export.

For the rules, the error count alone says nothing. So `TExecucaoXML` gets a `FalhaRegras()` accessor, and `TResultadoExportacaoXML` gets `falhaTabela`, filled in `ExportaArquivoXML`. The command-line front end prints it under the "erro(s) de valor" line. It also prints `EExportacaoXML::detalhes()` when the export raises, so the countries case reaches the user too. I still need to check that the countries failure really ends up in `detalhes()` carrying the loader's message.

The full-disk case is separate work at the write layer. Saving a table already leaves the previous file intact, but the reason it gives is probably generic. I want the write path to map ENOSPC to "sem espaço em disco" in the message "Não foi possível gravar %1: …", with the full path. I also need to check that the delivery-file write goes through the same atomic save, so no temporary file is left behind.

The tests should pin down each of these. In the existing missing-rules test, `falhaTabela` should name col_producao_detalhamento.cds. A new test loops over the rules and countries tables: it truncates each to half, places an intact copy under Originais, and points `Ambiente().pastaTabelas` at the folder. It expects zero errors, valid XSD, the BR country id, and all three productions. It then damages the pristine copy too. The rules case should give three errors and a `falhaTabela` beginning with "A tabela … da instalação está danificada". The countries case should raise with `detalhes()` carrying the same prefix, and in both cases no output file is written. The test restores the environment at the end. A third test injects ENOSPC on saida.xml and checks the exact message, that the fault hit only that path, that the earlier bytes are unchanged, and that the folder holds only saida.xml.